In the pair details dialog, the size and date columns are meant to show their text whole, with the path column giving up whatever room they need. For some values this fails. A size whose text measures a fraction of a pixel above a whole number, such as the one for a 5990-byte file, gets a column one pixel too narrow and is shown elided. These columns must always fit their text exactly, whatever the size or date.

Right now fitSizeAndDate takes the size and date strings and measures them itself. It uses QFontMetrics::horizontalAdvance on the table's font and adds a margin built from the style's PM_FocusFrameHMargin. horizontalAdvance returns an int. When the true advance has a fractional part, the result is rounded down, so the column ends up narrower than what the delegate actually needs to paint the text, and the delegate elides it. The margin I rebuilt by hand is also only my guess at what the view adds. Rounding up, or adding another pixel, would patch this one case while keeping the guesswork.

I'd rather ask the view itself. QAbstractItemView::sizeHintForColumn comes from the delegate's own size hints, so it uses the same measure the painting uses, fractions and padding included. The function then needs no arguments, because the cells are already filled by setRow. That means showPair calls it without size and date, and the QStyle include goes away. I still take the larger of the hint and kColumnWidths, and I still take the extra width from the path column. I reach sizeHintForColumn through a const QAbstractItemView reference, probably because it isn't public on QTableWidget. The test should open the dialog for both a long size and one with a fractional width like 5990 bytes. It should check that every size and date cell fits its column by Qt's own measure, and that the four column widths still add up to the usual total.